The ternary that picks the type name's UTF-8 text in `throw_downcast` is broken across three lines in a way that doesn't match the project's formatter. Reformat it so the file conforms to the formatter and the style check passes cleanly, with no change in behaviour.

In `throw_downcast`, `text` is set by a conditional expression. It holds the result of `PyUnicode_AsUTF8` when `qualname` is non-null and is a unicode object. Otherwise it holds nullptr, and `name` keeps its fallback string. The logic is fine. The trouble is layout: the `?` and `:` branches are wrapped onto their own deeply indented lines. The formatter probably wants the declaration to break after the `=` and the whole ternary to sit on one continuation line, since it fits in the column limit that way.

I am only moving whitespace. I'm not adding parentheses, not splitting the expression into an if/else, and not touching `PyErr_Clear` or the `PyErr_Format` message. Those would be behaviour or style choices beyond what the formatter asks for. No test change is needed. Running the formatter in check mode over the file should report no differences afterward, and the existing downcast error tests should still pass unchanged.